Before a gig there is no way to ask the editor what in a session needs fixing, such as a song played twice, songs named alike, or a jack press that sends nothing. I want a "Check Session…" entry in the File menu that lists these findings. Picking a finding should jump to the page it concerns.

The window command table is a constexpr array with one row per CommandId. Each row holds the object name, the menu text, an optional status tip, the key, when the command runs, the menu it lives in, and a RUN lambda that calls into the ViewController. The File menu already has Compare with File, which opens a dock, and Check Session should sit next to it and work the same way. I add a CheckSession row right after CompareWithFile. Its object name is "checkSessionAction", its text is "Chec&k Session…", and its status tip reads "List what to mend in the session before a gig." It gets no key, runs R::Always under W::File, and calls w.checkSession(). It runs Always rather than NotUpdating because it only reads the session, unlike Restore Backup.

The table is sized by CommandId::Count, so the enum needs a matching CheckSession entry in the same position. ViewController needs checkSession(), which hands off to the dock. The "k" accelerator should probably be checked against the other File items for clashes.

The test triggers the action by its object name. It should check that the dock appears and that the summary line and findings list are right. It should also check that both double-click and Return show each finding on the right page.